The single-file sink's header lags behind the rest of the sinks. Its operations still report failure as a bool plus separate error-code and message out-parameters, while the storage manager and the other sinks are moving to one result value that carries both. Its comments also restate, at length, the general data-writer contract that belongs in the base interface, so the two drift apart. The single-file writer should report errors the same way as the other sinks, and its header should document only what this sink adds to the shared contract.

FileDataWriter today declares open, moveToSaveDir, setContentLength and write as bool-returning with int* errorCode and std::string* errorMsg out-parameters. Most of these have a long comment explaining which code they fill in when: fOpenFile's report, errorCode 0 on cancellation, CACHE_ERROR for a conflicting length, EXECUTE_ERROR for a closed file or bytes past a known end, the no-space code with noRoomMessage. Much of that is the DataWriter contract itself, repeated here and in ChunkDataWriter and StreamDataWriter, each copy worded a little differently.

The need comes from the interface moving. The storage manager's openFile now returns a Status instead of filling out-parameters, and the DataWriter overrides in the chunk and stream sinks become Status open(), Status moveToSaveDir(request, response), and so on. FileDataWriter overrides the same virtuals, so its signatures have to follow or it stops compiling as an override. Keeping the bool form locally and adapting would mean two error conventions living side by side in one file and more glue for no gain.

I keep FileDataWriter deriving directly from DataWriter. The chunk and stream sinks move onto PlannedDataWriter, which takes the block size in its constructor and appears to own the shared plan operations. This sink's plan is a single open-ended chunk {0, 0, end, current} with no block size to speak of, so that base does not obviously fit it; I leave it out here, and whether the plan methods can later be shared is a separate question. For the same reason this sink still overrides firstChunk, nextChunk, chunkAt and coverWholeResource itself.

For the comments, I add the same one-line note the other sinks get: the contract lives in data_writer.h and this header says only what this sink adds. What survives is what is genuinely particular to it. Open may keep a complete download whose delivery failed and otherwise recreates the file. Close has nothing to do after a delivery. Delivery writes the file out first unless the writer was made without that, and a complete file that cannot be moved stays, marked complete, for the next download of the key. The one-chunk plan gets a single combined note: nextChunk is always false, chunkAt ignores the index, coverWholeResource has nothing to change, and write ignores chunkIndex. A stated length reserves disk room through fs::reserveFileSpace, and another length, or none, after one was stated is refused. The validator lives in memory for this download's attempts only, because a single-file download never resumes in another task. I also move lengthConflicts next to setContentLength, since they describe one rule. The stray "0 before open, -1 while unknown" line above it read like contentLength's doc, so it goes; whether data_writer.h already states that needs a check.

Beyond the header, the .cpp definitions have to return Status. The internal calls into storage_->openFile change as in ChunkDataWriter. The task code that calls open, moveToSaveDir, setContentLength and write on any writer has to read the Status instead of the out-parameters. Any test doubles overriding DataWriter have to change too.

Tests should pin down that the error codes themselves do not change under the new return form. Cancellation during open still yields code 0. A second, differing setContentLength yields CACHE_ERROR and the no-space case keeps its code and message. Write on a closed file or past a known end yields EXECUTE_ERROR without touching the file. A failed moveToSaveDir leaves the response untouched and the complete file in place.